In the library window's folder browser, several file-list and folder-tree actions do nothing. Double-clicking a file, renaming a file or folder in place, creating or deleting a folder, copying or moving files to a chosen folder, reloading the tree, and finding a folder are all ignored. Users expect these browser operations to work like the rest of the window, so they should reach the library window and act there.

Right now the services class that the library logic talks through has empty inline bodies for ListView1_DblClick, ListView1_StartLabelEdit, tvwDirTree_StartLabelEdit, CopyOrMoveFilesTo, ReloadTreeView, NewFolder and DeleteFolder. FindInFolder just returns 0. So every caller of these hooks silently gets nothing. The frmDataGrid window is gaining real implementations of these operations. The declarations here should stop being no-op stubs and become out-of-line overrides that forward to m_window, the way ListView1_EnsureVisible already does. The parameters need names now that they are used.

Each forwarder guards against a null m_window. For the void ones that means doing nothing. FindInFolder needs a value: with no window it returns 1 rather than the old 0. What that value means to callers still needs a check. The window side, meaning label editing, drag and drop, and the folder helpers, is the larger work. Tests should pin down that each hook reaches the window with the same arguments, especially the move flag of CopyOrMoveFilesTo. They should also check the no-window fallbacks.